The PPM coder always offers its model memory to the system for large pages, even when the input is short. For small inputs the model touches little of that memory, and clearing large pages then costs more than it saves. Large pages should be used only when the input is long.

Today ReserveMemory(size) allocates Memory_ whenever MemorySize_ is below the requested size, then right away calls AdviseLargePages on the whole block. That happens no matter how much data the call will process. The model hits its memory at random, which is why large pages help on long inputs. A short input, though, touches only a few pages, and faulting in and clearing whole large pages is then wasted work. The choice has to depend on the input length, so ReserveMemory needs that length too. Compress passes inputSize. Decompress passes outputSize, because that is the length of the data the model actually walks through. The threshold is a 4 MiB constant.

The block is reused across calls, so a short call can leave it unadvised and a later long call has to advise the existing block. For that I keep a LargePages_ flag. It resets whenever the block is reallocated, and the advice is given once per block over the full MemorySize_, not the requested size. A test should check that a short call followed by a long one on the same coder still compresses and round-trips correctly. It should also check that a reallocation to a larger mode clears the flag, so the new block gets advised again.